Two export tests each carry their own copy of a loop that fails the 1st, 2nd, ... call of the document data object until a run goes through without a fault. The copies have drifted: one stops at 2000 tries, the other at 10000, and they reset state differently. Tests should share one way to run this fault sweep, so new tests can use it too.

Today the DA90 test (FailingHostCallAtEveryPoint) and the 2000 test both set `h.störung->aufrufe` to 0 and `failAt` to n, run the export, and treat the run as unfaulted once `aufrufe < n`. The DA90 test clears the message service first and resets `failAt` afterwards. The 2000 test builds a fresh TestHost and LV inside every pass and asserts n < 2000. I want one helper in the shared test header, `Störlauf`. It takes the host, a lambda that does the run, and a lambda that checks each faulted run with its fault number. It returns the clean Datei together with n, so each caller checks the clean result itself.

For a boundary, the helper uses EXPECT_LT against 10000 and returns instead of spinning forever, because an ASSERT cannot return a value from a templated helper. It also sets `failAt` back to 0 and clears messages before each run. The 2000 test then becomes a fixture test that builds the LV once in `h.db`, which probably works because a faulted run leaves no locks. The DA90 test keeps its `Sperren(h) == 0` check.